The row-cost benchmarks only measure the current, optimised evaluation. Today there is nothing in them to show what the optimisations actually save. Those optimisations are the reduction by quarter turns with polynomial sines and cosines in the Sun/Moon series and the tide's second step, and the table's latitude-and-longitude-only conversion. I want each optimised path benchmarked next to its reference evaluation: the library's sine and cosine of every whole angle, and the iterated geodetic conversion. This should hold both for the separate pieces and for a whole table row without writing, so the gain can be read directly and regressions seen.

The benchmark file times SunMoonPosition, GetDisplacement (with Sun and Moon precomputed for a day of hourly epochs), xyz2flh of scaled directions, g2lg, and a whole row without writing. That row calls xyz2flh for both bodies even though the table shows only latitude and longitude. Every one of these but the xyz2flh one is the fast path, so the numbers carry no baseline. The library side now keeps the reference evaluations: LuniSolarPosition has SunMoonPositionWholeAngles, and SolidEarthTide has GetDisplacementLibrarySinCos, which runs Displacement with the LibrarySinCos policy instead of PolynomialSinCos. Both are private and reachable through test-access classes.

Friend access is probably the reason the other tests go through a SolidEarthTideTestAccess class. I'll declare LuniSolarPositionTestAccess and SolidEarthTideTestAccess at global scope here, each with one static forwarding function, WholeAngles and LibrarySinCos. They must sit outside the anonymous namespace so that they match the friend declarations. I still need to check that the headers declare those friends with exactly these names in the global namespace. The other test file also defines a SolidEarthTideTestAccess with different members. That is fine as long as the two files are separate executables, but two classes with the same name and different bodies linked into one binary would break the one-definition rule, so the build targets need a look.

Paired benchmarks could be written as two near-copies or as one template. For GetDisplacement and the full row I'll use a template on a bool `reference`, with thin named wrappers registered as BENCHMARK, so the set-up, epoch stepping and DoNotOptimize calls are identical and only the evaluation differs. The branch on a compile-time bool costs nothing. BM_SunMoonPositionWholeAngles is short enough to stand alone. It mirrors BM_SunMoonPosition, stepping one hour and wrapping past MJD 70000 back to 58500. BM_GetDisplacementLibrarySinCos reuses the precomputed epochs.

For the row, the fast path now calls xyz2fl for each body into a four-element array. The reference keeps xyz2flh and copies GetF and GetL into the same array. Both paths then feed one DoNotOptimize(fl), so the compiler cannot drop the latitude or longitude in one path and not the other. This means the reference row reproduces the pre-optimisation row except for the cubes, with whole-angle series, library sine and cosine in the tide, and the iterated conversion. The difference between the two row benchmarks is the total saving apart from that of the cubes.

I'll also add BM_xyz2flOfScaledDirection next to the existing xyz2flh one. It uses the same ScaledDirections, cycling through 2*kEpochs entries, so the conversion on its own can be compared. The header comment should say that the series and tide are measured both ways and the conversion both iterated and by xyz2fl. The row comment should describe the reference as the state before the reduction, the polynomials and xyz2fl.

These are benchmarks, not correctness checks. The equivalence belongs in the unit tests: xyz2fl's latitude must be exact where the iteration stops short, and the cubes multiplied out must equal pow bit for bit. What I want from these runs is that both variants of each pair do the same work on the same inputs. The Sun and Moon pair should wrap the same epochs, and each row pair should consume identical outputs, so that the ratio reflects only the evaluation method.